When the desktop session starts, the keyring is often slow to answer. The remembered sign-in read is started when the program starts, but the page asks for the session only a while later. By then most of the wait has passed, so a keyring that answers late gets no chance and the user appears signed out. The page should get a full wait, counted from its own request. A keyring that never answers must still not hold the games back for long.

Today `read_remembered` waits with `wait_until(read->asked + app.keyring.patience)`, and `asked` is stamped in `read_remembered_early` when the read is started at program start. The page makes its one `session` call some time later, and all of that delay is taken from the patience. A keyring that is busy at a desktop sign-in can still be working at that point, so the look gives up and returns none. I will count the wait from the look itself with `wait_for`. I am also giving the read its own patience, `read_patience`, because `patience` is meant for sign-in and sign-out waits and should stay short. Once the wait no longer depends on `asked`, that field goes away from the pending read.

The header comments need to mention `read_patience` for the read, and the never-answering test has to set `read_patience` as well so it stays fast. A new test should start the early read with `patience` shorter than the delay before the page's call. It then starts `session`, releases the keyring after a further pause, and expects a restored handle and a single refresh call.